Icons come out wrong or missing on some desktops. Today the icon theme is only picked when Qt reports no theme at all. When Qt's own desktop support reports something, even the bare "hicolor", it is kept unchanged. The user's GTK or KDE choice is then ignored, and so are the common installed themes. On a non-KDE desktop, breeze is also preferred over Adwaita. The wanted behaviour is the theme a desktop would actually use: the user's configured choice first, then what the toolkit reports unless it is just hicolor, then a sensible installed theme suited to the current desktop. hicolor stays as the fallback.

Right now EnsureIconTheme adds our folders to the search paths. It sets the fallback to "hicolor" only if Qt has no fallback yet, and it calls ChooseTheme only if QIcon::themeName() is empty. ChooseTheme reads gtk-icon-theme-name from the GTK 4 and GTK 3 settings.ini files under the config home, then Icons/Theme from kdeglobals. After those it tries a fixed list starting with breeze, then Adwaita. Because of the empty-name guard, a platform theme that reports anything at all takes over completely. That includes "hicolor", which some platform plugins probably report when they know nothing better, and which leaves most icons blank. The fixed order also gives a GNOME user breeze whenever breeze happens to be installed.

My plan is to always run the choice and pass in what Qt reports instead of skipping the choice. The reported name goes after the user's explicit GTK and KDE settings, because those describe what the user picked. It goes before the hard-coded list, because it still carries more information than a guess. Any candidate equal to "hicolor", ignoring case, is skipped. hicolor still ends up in use, since it stays the fallback theme and is what ChooseTheme returns when nothing else exists. I set the fallback unconditionally, because that is what the comment promises. It does replace a fallback the platform may have set, and that trade-off is worth a second look. The list becomes Adwaita, breeze, Papirus, gnome, elementary, Tango. breeze is put at the front only when XDG_CURRENT_DESKTOP contains "KDE", matched without regard to case.

I'm also pulling the config-home logic out into its own ConfigHome function: XDG_CONFIG_HOME if it is an absolute path, else $HOME/.config. This keeps ChooseTheme short, and other code may want the same logic later. The QSettings objects become temporaries. Empty strings are still skipped, so settings files that don't exist cost nothing.

Tests should cover these cases. A reported "hicolor" or "HiColor" is passed over in favour of an installed Adwaita. A reported real theme beats the fixed list but loses to a GTK settings value. On KDE with both themes installed, breeze wins, and elsewhere Adwaita wins. With nothing installed the result is "hicolor".